Some of the meeting and settings screens may be too big for a small desktop. When that happens, parts of a window end up off-screen and users cannot reach them. Each of these screens should fit a small desktop, and a test should catch any screen that stops fitting, the same way missing button tooltips are already caught.

The meeting button-tips test already builds every meeting and settings screen: meetings, identity, all, general, swimmers, capture, categories, category and performance. It collects them for untippedButtons and expects that list to be empty. That is a good place to check sizes as well, because those screens are already constructed there. A new helper in support/screenfit, offTheDesktop, takes the same set of widgets and returns the names of the screens that do not fit the test desktop. The support tests pin that desktop at 1024 x 768. A screen does not fit if its wanted size is larger than the desktop, or if its layout insists on more room than the desktop has.

I pass the same nine widgets to offTheDesktop and expect an empty result, printed with testing_support::listed. The other areas' tip tests get the same check, on every screen except the publishing test's exports. The helper itself has its own test, which shows that a dialog resized past the desktop gets named.